The HTTP plugin sources follow more than one brace style. Some files put a function's opening brace on its own line, while others keep it on the signature line and write constructor initializer lists on one line. The code should follow a single house style throughout. The URL-pattern file in particular still attaches braces to function signatures, so it is inconsistent with code next to it. This is a formatting-only cleanup. Behaviour must not change.

In this file, lower_ascii, is_well_formed_host, glob_matches, the UrlPattern constructor and UrlPattern::matches all open their bodies on the signature line. The rfc3339 parser already puts function braces on their own line, so the two styles sit side by side. I want every function definition in this file to carry its opening brace on its own line. Control-flow braces such as the if blocks stay attached, and the bodies stay as they are. The UrlPattern constructor's short initializer list, text_(pattern), can stay on the signature line with only the brace moving down. Longer multi-member lists, like the ones in UrlScope and PendingRequest, are probably better split one member per line with an empty body braced on separate lines.

I'm applying the formatter's configuration rather than hand-editing. That way the neighbouring scope, URL, client and rfc3339 files pick up the same rules in the same pass, including leading binary operators on wrapped conditions and a space inside empty braces. A hand pass would drift again. There is no logic to test here. The existing tests for glob_matches and pattern parsing should pass unchanged, and the check that matters is that the build compiles identical code and the formatter reports no further changes.